When XDG_RUNTIME_DIR is unset, the instance folder falls back to the temporary folder, but it works that folder out on its own rather than the way the rest of the project does. Both places should agree on the temporary folder, so windows and other temp users stay consistent.

InstanceFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it reads TMPDIR, uses "/tmp" when TMPDIR is missing or empty, and appends "/vemra-" plus the uid. This is a private copy of temp-folder logic. It can drift from how other code picks the temp folder, and a TMPDIR that ends in a slash already gives a doubled separator here. I plan to call the shared TempFolder() from temputils.h instead of patching this copy, so there is only one rule to maintain. I will append "vemra-" with no leading slash, which assumes TempFolder() returns a path ending in a separator. I need to confirm it does that for every input, including an empty TMPDIR.

The XDG_RUNTIME_DIR branch and the ownership and link checks that follow stay as they are. A test should unset XDG_RUNTIME_DIR and try TMPDIR unset, empty, with a trailing slash and without one. Each case should yield one well-formed vemra-<uid> path. The test should also confirm that XDG_RUNTIME_DIR still takes priority.